On inputs made of many short lines, the SSE2 and plain line cutters lose speed: the work spent on each 64-byte block grows with the number of lines in it. The AVX2 cutter is being moved to a faster way of cutting. The SSE2 and plain cutters should get the same treatment, so that every build and machine gets the speed-up with identical results.

Right now `CutLinesSse2` and `CutLinesPlain` both call `CutLinesWith`. That routine reads each block once and hands its bits to the lines that lie in it, so a block full of short lines costs more than a block holding part of one line. The windowed cutter, `CutLinesInWindows`, works differently. Inside a window of up to `kWindowBlocks` blocks starting at a line's start, it writes out each block's semicolon positions all at once and keeps the block's spaces as bits. Each line then takes its share when its line feed arrives. It also leaves lines longer than a window, and any tail shorter than a block, to `CutLinesWith`.

The windowed cutter needs one more thing from every block reader: a `WriteAll` hook that writes the positions of all bits of a mask. AVX2 gets one, so `Sse2Block` and `PlainBlock` need one too. I would not write SSE2-specific position code. The generic `WriteAllBitPositions`, built on `Block::TrailingZeros`, is meant for readers without a faster way. It writes up to three positions past the last real one, so the semicolon buffer's spare room has to cover that; it is sized with an extra block plus 16.

Because all three cutters must agree, the tests should cover:
- many lines running across several kilobytes, so several windows get filled;
- lines of lengths from 4030 to 8200. Those lengths probably straddle the window size, so they exercise the handoff to line-by-line cutting.
- the stamp's space placed at offsets 30 to 33, after a preceding line that is empty or 40 bytes long.